Test setup that creates a fresh library database is slow. Each test fixture builds the file through the production database helper, which writes it piece by piece. I want tests to get a new, complete library file quickly, and the suite to stay fast as more tests create libraries.

Today MakeLibrary calls _ADODatabaseHelper().CreateLibraryDatabase(path) for every test that needs a library. Other fixtures do the same. That path probably commits each table and stored query on its own, so building one file costs many writes. Test support already has MakeLibraryFile, which builds the schema from LibrarySchemaTable and StoredQueryCatalogue. Wrapped in a single BEGIN/COMMIT, it makes the whole file in one write. So I route fixtures through a testing_support helper, MakeNewLibrary, in library/tests/support/NewLibrary.h, which returns a bool for EXPECT_TRUE. I am not speeding up the production helper. Its own tests still need to exercise it as it is.

Callers pass a const char*, a std::string or a CString's GetString(), so the helper should take a std::string. It must make the same schema the production helper makes, probably with queries included. Otherwise tests that rely on stored queries break, and I still need to check this. The counter-trigger MAX scan is a related cost. Indexing the counter column keeps filling a table from growing with the square of its row count. Tests should confirm that the new file opens and upgrades as before.